Several dialog sources, including the two-tone settings form, no longer match the project's formatting style. Some lines run well past the column limit: one-line `connect` calls, the long header lists passed to `SetHeaders`, and some conditional expressions. The closing namespace comments use different spacing from the rest of the code, and some short `case` and `if`/`else` bodies are squeezed onto one line. This makes the code harder to read and leaves formatting noise in later diffs. The wanted outcome is the same code laid out to the project's style, with no change in behaviour.

In this form, `BuildControls` wires each `Text2[i]` line edit's `textEdited` signal with a single `connect` call that runs far past the column limit. `SetCaptions` builds the encode and decode grid headers as one very long initializer list of `GetLangTextDirect` calls each. The anonymous namespace closes with a comment two spaces after the brace, which differs from the style I'm applying. Nothing here is wrong at runtime. The code simply was not kept in line with the formatter, and the other dialog sources share the same symptoms: single-line `if`/`else` bodies, `case` labels with their `return` on the same line, and long ternaries.

I will run the project's formatter over the affected files and not hand-edit them. That keeps the output matching exactly what a format check expects. One tempting alternative is a small helper that builds the header lists from an array of text ids, since the same 60053/60054/60055 ids repeat in both `SetHeaders` calls. I am not doing that here. It changes code structure, and I want this step to be purely mechanical so it reviews as layout only. The caption ids, the `"OPTION"` section and the 255 length all stay untouched.

The formatter has a few quirks I will accept rather than fight. In the APRS form it wraps the `InstallCharMap` call with all its arguments, the lambda included, on one continuation line, which looks a little odd but is what the tool produces. The namespace comment spacing changes in every file that has one, so I'll apply it consistently across all of them and not leave a mix. Any other sources in the project that were never formatted probably need the same pass, and I should check that before calling the job done.

Since only whitespace and line breaks change, the build must produce the same behaviour. The existing tests for the two-tone, APRS and satellite forms should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences, so the layout stays stable from now on.